When the version-string queries are asked about a process that has no readable executable, the path they get is only the process's name. That name may contain '/', and it is currently treated as a file path relative to the working directory. If a file with that relative name happens to exist below the current folder, its version strings get reported for the wrong process. Relative paths should never name a file: the description query should say "No description found", the file version should be "N/A", and GetFileVersionInfoSizeA should fail with ERROR_FILE_NOT_FOUND.

LoadBlock rejects a missing path with ERROR_INVALID_PARAMETER and then hands the path straight to version::FileSource::Open. Open resolves relative names against the working directory the way any open call does. The paths that reach it are executables and modules, which the kernel layer gives as full paths. When a process has no readable executable, though, the kernel layer probably hands over the process name instead, and a name with '/' in it looks just like a relative path. That is how a file that happens to sit below the working folder gets opened and its version block gets shown.

The fix I want is one check in LoadBlock, after the null check and before the file is opened: if the path does not start with '/', set ERROR_FILE_NOT_FOUND and return false. I could try to recognise process names by their shape or ask the caller to flag them, but neither is reliable. A name can look like "foo", "./foo" or "a/b", and only an absolute path is ever a real file here. Putting the check in LoadBlock covers GetFileVersionInfoSizeA and the QueryVersionString path, which probably goes through the same loader; that still needs a look. ERROR_FILE_NOT_FOUND fits because, as far as the caller can tell, no file is named.

The test builds the "full" x86 image and confirms that its absolute path yields a real description. It then changes into the image's folder and queries three relative forms: the bare name, "./name", and "../folder/name". Each must give "No description found", "N/A", a size of zero and ERROR_FILE_NOT_FOUND. Afterwards it restores the previous working directory so that later tests are not affected.